Notices raised through the alert helper currently come up in the framework's own alert window, apart from the plugin's editor. A notice raised while no editor is open is shown nowhere useful, and one raised while the editor shows a question can appear over it. Notices should come up inside the editor, one at a time, and only once the editor is on screen and nothing there waits for an answer. The widths of the left and main panels should also be kept up to date as the window changes, not only written back when the editor closes.

Today the editor saves the left panel widths into processor->leftSizeBar and leftSizeBar2 only in its destructor, reading layout.getItemCurrentAbsoluteSize(0) and (2). The window size, by contrast, goes into the processor from the constructor and from resized(). The comment there says a host may save its project from any thread and reads the values from the processor. The panel widths can therefore be stale whenever the host saves while the editor is open. I'll move the two assignments into a storePanelWidths helper. I'll call it wherever storeSize is called: at the end of the constructor, in resized() under the storesSize guard, and in the destructor. It is not called during construction layout, for the same reason storeSize isn't.

On the notice side, the processor gets a queue of held notices and a showHeldNotices routine. That routine does nothing unless an editor exists and is showing, and no message box is visible. The processor can't tell on its own when a freshly opened editor first reaches the screen, so the editor has to ask. Following the pattern of requestFontAlert, paint() calls a new requestHeldNotices. It returns early if a request is already pending or nothing is held. Otherwise it posts to the message thread, using a SafePointer so that an editor closed in the meantime is skipped. The flag is cleared inside the callback, so a later paint can ask again if the box was still blocked. Doing this in paint rather than in the constructor matters because isShowing can be false until the window is actually up.

Tests should pin down several things. The stored widths should match the layout after a resize, not only after close. A notice raised with the editor closed should appear when the editor first paints. A notice raised while a question is open should wait until that question is answered. Repeated paints should not queue more than one request.